Several test files repeat the same hand-written try/catch to check that a call raises a given Vexa error class with an exact message. The copies drift in wording and in how they report failures. I want one shared way to assert "throws this class with this message", used everywhere with the same reporting.

Today ExpectMath1Error in this file runs the call inside a try block. If nothing is thrown it records "no error, expected" plus the message. If an EVexaMath1Error is caught it compares Message(). Any other exception type is not caught here, so it escapes the helper and fails the test without a clear assertion. The same pattern is copied across the storage, matrix, complex, date and math tests, each a little different. One place such as HexToSingle and HexToDouble also needs the exact base class EVexaError and not the unit's subclass.

I am adding a shared header, support/VexaTestKit.h. It provides an assertion, EXPECT_THROW_MSG, that takes the call, the error class and the expected message. Each copy except the HexToSingle and HexToDouble one then shrinks to one line. I keep the wrapper in this file so existing callers do not change, and I still stream "no error, expected " plus the message after the assertion so the failure text stays useful. That streaming relies on the macro accepting <<, and the Factorial and CpxDiv call sites use it the same way.

It still needs a look whether the macro matches the class exactly or also accepts subclasses. If it matches exactly, a routine here that throws a class derived from EVexaMath1Error would now fail. The tests should pin down three things: a wrong message fails, no throw fails, and a wrong class is reported rather than escaping.